On the settings screen, a user whose Kode was written by another program as bytes that are not UTF-8 cannot be deleted. This covers a lone 0xC9 stored as text or as a blob, and a code holding a NUL. The user answers "Yes", nothing is removed, and nothing is said about it. Deleting such a user should work. When a delete finds nobody to remove, the screen should say so instead of staying silent.

Today DaftarUser reads the table through conn.query and keeps kodeTersimpan as a QString. HapusUser then matches with "rowid = ? AND ifnull(Kode, '') = ?", binding that string. A code whose bytes are not valid UTF-8, or which is a blob, does not survive the trip through QString. The rebound text differs from what the file holds, so the DELETE changes no rows and HapusUser returns TidakDitemukan. FfPengaturan::hapusUser only sets hilang in that case and shows no message, so the failure is invisible.

I want the list to carry the code exactly as stored. So kodeTersimpan becomes a QVariant filled from db::Stmt::nilaiMentah, read through a prepared statement. The displayed kode is still taken through toString().trimmed(). HapusUser takes a QVariant, and the SQL compares "ifnull(Kode, '') = ifnull(?, '')" so that a null variant for a missing Kode still matches the empty text. The screen passes the item's UserRole data through untouched instead of calling toString. I also add PesanHapusUserTidakDitemukan and show it when the result is TidakDitemukan. Because of that, the existing test where a user is replaced while the question is open must now expect two messages. A new test inserts text C9, blob C9 and a code with a NUL, deletes each one, and expects only the confirmation message, with the row gone from both the table and the list.